CLCCore is one large class. It holds the data sets and plot list, the view history, the appearance settings, and the hit records. Callers reach all of it through one flat interface, so nothing shows which part owns what. The class is being split into separate parts for data, appearance and interaction. The chart-feeding code here still calls the old flat methods and has to move over. Plots, notes, messages, titles, reference lines, colours, fonts, legend and initial view must look and behave exactly as before.

Right now this file drives the chart entirely through CLCCore's flat interface. RemoveSeriesPlots calls chart->RemovePlot on each of the zero, measurement and bad plots, then clears the message. ShowPlots attaches a note to the bad-point plot and sets a message when source.emptyReason returns a non-zero reason. ConfigureMainChart sets the time and date formatters, titles, both reference lines, colours, margins and font size, hides the legend, calls Redraw and sets the starting view. Once the class is split, most of these methods no longer sit on CLCCore itself, so every call needs to go through the part that owns it.

The sorting is mostly clear. Plot removal, plot notes and the view belong to the data side, so they go through Model(). The message, formatters, titles, reference lines, colours, font size and legend are appearance, so they go through Painter(). SetMargins and Redraw stay directly on chart, because layout and repaint remain the core's own job. I could instead leave thin forwarding methods on CLCCore so this file needs no edits. That would keep the old flat interface alive and hide the split, so I'd rather have callers name the part. The wrapper and the render tests are moving the same way.

One behaviour needs care. The old RemovePlot cleared the hit records itself before deleting the plot. The model's RemovePlot instead announces PlotRemoved and leaves it to the owner to drop whatever points at the plot. The legend layout is also no longer redone inside RemovePlot. So calling Model().RemovePlot from RemoveSeriesPlots is only correct if the owner actually reacts to that event: it must clear the hits and relayout the legend. I need to confirm that wiring. The null checks on chart and on each position stay as they are. So does clearing plots.times and plots.results, and the order of calls in ConfigureMainChart.

For tests, the render tests already pin down the pixel output and the hit rectangles through the new accessors. What I most want is a test that adds a plot, paints, removes it, and then checks that no hit records remain. That is the guarantee that moved out of RemovePlot. Another check should confirm that ConfigureMainChart still produces the same colours, margins and starting view.